Mounting a damaged archive that loses only some bad-named entries should print nothing itself. Tools and fuzzing mount thousands of archives and get flooded. Each left-out record should still be reported to the caller, naming the archive, so the app and the data lint can show it.

When a record in an archive has an unusable name, MountArchive drops only that entry and keeps mounting. The library probably also writes a notice about it straight to the console. That suits the game, which mounts main.pak once. It does not suit anything that mounts many archives in a loop. I want the library silent. It will keep a list of messages from the last mount in mWarnings, read through a const accessor, and each message will start with the archive path and the record number. A quiet switch would only move the choice of who hears about it. A stored list lets each caller decide. The list has to be cleared at the start of every mount, so a refused archive never reports what an earlier mount left out.

The two callers I know of are ZestraAppBase::Initialize, which echoes each message to stderr, and RunDataLint, which passes each one to checker.Warning against main.pak. In the damaged-archive test I will capture stdout and stderr around the mount and expect both to be empty. I will expect exactly one warning when a case has a readable entry (`c.readable` is set) and none otherwise. Each warning must begin with the path followed by ": record 1 ".